When a batch run writes a JPEG, it carries over the input's EXIF block as it is. If the input holds a thumbnail, the output keeps that small picture of the photo as it was before it was turned. The stored pixel size also stays the input's, so a turned 40 × 24 photo that comes out upright as 24 × 40 still claims to be 40 × 24. Viewers and catalogues that trust these fields then show or report the wrong thing. The output's EXIF should describe the output: upright, with its real size, and with no stale thumbnail.

Today `JpegOutputSettings::exif` is documented as an APP1 payload "written as is". `EncodeCanvasJpeg` copies the settings into `chosen`, clamps the quality and fixes the sampling, but leaves the EXIF bytes alone. Whatever the input carried goes to the output unchanged: the IFD1 thumbnail, the PixelXDimension and PixelYDimension in the Exif sub-IFD, and whatever orientation was stored. The existing test for a turned photo checks that the output stands upright and keeps its metadata. Nothing yet checks that this metadata matches the picture that is actually written.

The cause is that the encoder treats EXIF as opaque. The fix belongs where the output's size is known, which is inside `EncodeCanvasJpeg`, where `area.width` and `area.height` are at hand. When `settings.exif` is not empty, I replace `chosen.exif` with the result of a rewrite step, `ExifForOutput`. It takes the input bytes and the output width and height, sets the orientation to 1, writes the real dimensions, and drops the thumbnail. Rewriting in the batch layer before filling the settings would also work. But then every caller of the encoder would have to remember to do it, and the caller does not always know the final area. I also update the comment on the settings field so it no longer promises a verbatim copy.

Dropping the thumbnail means more than blanking its bytes. IFD0's next-directory offset has to become 0, so no reader follows a link into IFD1. The thumbnail data should also not survive anywhere in the block. An empty EXIF stays empty and is not rewritten. I still need to look at how the rewrite copes with a block it cannot parse, or one that lacks the dimension tags. Falling back to something harmless matters more than perfection there.

The test builds an input whose EXIF carries orientation 6, a stored size of 40 × 24, and a thumbnail filled with a known byte. It encodes a 40 × 24 photo with that EXIF and runs the batch. I then pin down four things. No run of eight thumbnail bytes appears anywhere in the output file. The orientation read back is 1. The Exif sub-IFD gives PixelXDimension 24 and PixelYDimension 40, which is the upright size and not the stored one. IFD0's next offset reads as 0.

To read the tags I walk the TIFF structure directly. I find the Exif pointer in the first directory, then look up the dimension tags in the sub-IFD. A small lambda returns either the pointer value or the first integer of an entry. This checks the bytes actually written, rather than trusting the rewrite function's own view of them.